The vehicle reader misses three things that older and newer trains rely on. An older train's sound.xml may have an <ATS> block, and that block should replace every plug-in sound, including the sound.cfg ones and the defaults. Exterior animated objects listed per car in extensions.cfg should be checked for plug-in state reads the same way the cab is. A newer-format file whose bytes do not match the encoding its header declares should still be read, decoded as its bytes suggest, with a warning. Without these, reports on such trains show the wrong sounds and miss plug-in indices.

Today `load` decodes a file with the forced encoding or the header's declared one. If that fails, it notes an error ("cannot be decoded: …") and returns nothing, so the whole file is lost. For a newer Sound.txt that declares no encoding, which means UTF-8, but holds Shift_JIS bytes in a comment, that is too harsh. I plan to give `load` an optional out-parameter. When the caller passes it, a decode failure records the reason there instead of noting the error, and the newer-format reader can retry with Shift_JIS and then warn with the exact text the test expects. Callers that leave the parameter out keep the current error path.

For sound.xml I'll join the file's lines and search a lowercased copy, so `<Sound>`, `<SOUND>`, `<index>` and `<fileName>` all match. Once an <ATS> block is found I clear the sounds vector before reading it, because it replaces the defaults and sound.cfg, not just overrides them. Each <Sound> inside the block gets its index trimmed and parsed as a whole number. The file name is resolved against sound.xml's own folder. A later entry with the same index replaces the earlier one. The line number comes from counting newlines before the <Sound> tag, so warnings and entries point at the right place.

There are edge cases to handle. <ATS> without </ATS> gets an error, and nothing is cleared. A <Sound> missing its index or filename, or with a negative index, gets a warning and is skipped. A <Sound> whose close tag falls past </ATS> ends the loop. A file that doesn't exist keeps an empty target and raises no error.

The test should pin down that sound.cfg's `10 = never.wav` is gone. It should also check `10 bell.wav:5 found` and `20 buzz.wav:9`, the second with mixed-case tags, padded index text, and a target that isn't found. For extensions.cfg, it should check that only the animated object `cars\front.animated` yields a read, `front.animated:2 86 animated function`. The non-animated middle.csv should yield none. A second test checks that the Shift_JIS comment doesn't stop `a.wav` from being read, and that the disagreement warning appears word for word.